On macOS, a second link opened while the URL redirector is still handling the first one, with a dialog or wait running its own event loop, gets taken up as well. The wanted behaviour is that each run handles exactly one link and then quits, so handlings never overlap.

Today `event` accepts every `QEvent::FileOpen` that carries a valid URL. It stores the link, stops the quit timer and schedules `slotHandleHLinkAndQuit`, which calls `HandleHLink()` and then `quit()`. `HandleHLink` can show dialogs and wait, and those run nested event loops. A further FileOpen arriving during that time is accepted too. It overwrites the stored link and can start a second handling inside the first. The inner run then calls `quit()` while the outer one is still going.

I'll add a `m_bHandling` member, false by default, and set it around `HandleHLink` in the slot. While it is set, `event` ignores FileOpen, and the slot returns early if it is re-entered, so the run in progress still reaches its own `quit()`. The event itself still goes on to QApplication. The header comment on `event` needs to say this. A test should pin down that a second FileOpen during handling changes neither the stored link nor the quit timer.